Restoring a group's members out of their stored order is slow. The window asks for them last first, and each member makes the group's whole stream be restored again from the start up to that member, so time grows with the square of the member count. Each member should cost about the same regardless of order. A damaged group should still fail only the members its damage reaches.

Today RestoreGrouped keeps one open group stream and reads forward through it. It reopens the group whenever the group's data offset changes or groupPosition is already past the member's place. Going forward that is cheap. Asked last first, every member reopens the group and decodes up to itself, so the cost is quadratic. I will note in the member restorer where the last member restored from a group ended. When a later request falls behind that point in the same group, I decode the whole group once into a buffer, checked through OpenGroup, ReadGroup and EndGroup as usual, and serve that member and later ones from the copy with memcpy into stepBytes before calling Hand. I do not keep a copy for every group, because one group can reach the general coder's largest window. So only one copy is held, and it is dropped when another group is asked for.

The copy can fail from damage, a read error, a stop, or a group larger than kLargestGroupBytes. In that case I reset the failure and fall back to the streaming path. That way a member whose bytes lie before the damage still comes back, and a damaged member reports its own failure. Members served from the copy still need bounds checks on offset and fileSize.

Tests should cover three things. First, the read count for the last-first order stays within a small margin of the in-order count, on one thread and on two. Second, members 5 then 3 come back from a group whose end is damaged. Third, sealed groups restore in last-first order through their own opening.